The miner's number parsing is unreliable. Integer options and environment variables can read leading zeros as octal and may accept hex or a bare sign. Values too large for their type may be clamped or wrapped instead of refused. Gzip and zstd levels and unsupported noise ranks get through start-up unchecked. With the CUDA backend, a driver that is too old, an unreadable device or too little free memory is not explained clearly at start-up. I want plain decimal parsing and clear refusals, each with its reason and the right exit code, so misconfiguration never turns into a silent wrong value or a mid-run GPU fault.

The command-line tests are table-driven. One table lists argument and environment combinations that must exit with status 2 before any log line, which is the parser's job. Another lists start-up errors that must exit with status 1 and carry an exact message, with a flag saying whether the start banner came first. A third checks the resolved "Pool:" line and the compression line. Nothing in these tables covers numeric edge cases. So nothing pins down how "0200", "0x10", "+" or a value one past a type's maximum is read. The parser probably uses a C-style conversion that picks its base from the prefix and clamps on overflow, and that is exactly the behaviour I want to rule out.

I want one rule for every integer, whether it comes from a flag or from the environment. It is decimal only. One leading sign is allowed, but not on its own. Leading zeros change nothing, so "03333" is port 3333 and not octal 1755, and "+00080" is 80. Anything that does not fit the target type is a parse error, never a saturated value. I am testing at the real boundaries: 2^64 for size-like fields such as `--matrix-k` and `GPU_MINER_N`, a twenty-digit value for `--matrix-m`, 2^31 and -(2^31+1) for the signed zstd level, and 2^32 for `POOL_GZIP_LEVEL`. These belong in the exit-2 table because they are syntax problems.

Range checks that depend on meaning belong at start-up and exit 1 with a sentence the user can act on. The gzip level must be 0 to 9 and the zstd level must be -131072 to 22. Each message names the flag, even when the value came from `POOL_ZSTD_LEVEL`. A negative zstd level written as "-05" must come out as level -5. The noise rank must be a power of two from 32 to 32768, so 48 is refused with that wording. The leading-zero cases are worth a start-up check as well: `--matrix-m 0200` must report m=200 as not a multiple of the tile height 16. Read as octal it would be 128, which is a multiple of 16 and would pass silently. The same goes for `GPU_MINER_M=010`, which must be ten.

The CUDA backend should refuse a machine that cannot mine before any kernel runs. The device interface is gaining driver-version, device-name, compute-capability and memory-info queries, plus a required driver version of 13000 tied to branch R580. Start-up can then say that the installed driver supports, say, CUDA 12.4 (12040) and must be updated. It can also name the driver error when the compute capability cannot be read, and report that the shape needs more free memory than the device has. The reason always comes first, instead of a fault later in the run.

To test that without a GPU, I am pointing `LD_LIBRARY_PATH` at a fake driver library steered by `FAKE_CUDA_*` variables. The test is guarded on `KEL_FAKE_DRIVER_DIR`, so the build has to define that macro and produce the stub. That build wiring still needs a look. Each refusal must exit 1, contain its message, and never mention "Xid", which would mean the failure reached the hardware path.

A positive case is needed too. A driver reporting 13020 with default memory figures must get as far as "Mining on 1 GPU(s): [0]". Without it, a check that rejects everything would pass the refusal rows. It also confirms that the plan's free-memory estimate fits what the fake reports by default.